The stalled-pipe test helper lets any test call Release() to end the writer early, whenever it likes. That makes a pipe's lifetime hard to reason about. The writer should be released only when the pipe is destroyed, or by the safety release after ASafetySeconds. The header comment should describe exactly those two paths.

TStalledPipe holds a FIFO open read-write through FFd, so the pipe always has a writer until it is released. A reader therefore blocks once it has taken FData. Release() is public today, and the header comment calls it a normal step for tests. So a test can end the stall in the middle of its own run, and that muddies what Stalled() and ReleasedBySafety() report. I want only two ways to release. One is destruction, which ties the stall to the pipe's scope. The other is the safety timer, which keeps a test that never returns from hanging. I am not deleting Release() because the destructor and the safety path probably share it. Moving it into the private section keeps that shared code and closes the outside entry point. The class comment also has to say that destruction is the normal release.

Any test that calls Release() directly will stop compiling and still needs a look. Such a test should scope the pipe so that destruction releases it. A test should check that a blocked reader sees end of file once the pipe goes out of scope. It should also check that ReleasedBySafety() stays false in that case and turns true only when the timer fires.